While a patch body is decoded, its diffs are now applied as the data arrives. That work can write log records before the LZMA2 data is known to be sound. When the data turns out to be faulty, that fault must be the only thing reported. Today any records written earlier would already have reached the sink.

Today Log hands every record straight to the global sink under its mutex, and a CRITICAL record ends the process. The body reader copes by promising to write no record, so that the caller can finish the block and report a data fault first. That promise no longer holds once diffs are applied during decoding, because the apply code may log. I want a scoped hold that catches this thread's records and can later either write them in order or drop them.

Swapping the sink is the wrong tool: it is global and shared across threads. So I keep a thread_local pointer to the innermost hold, and each hold remembers the one outside it. Stop puts the outer hold back and does nothing if called again. Emit stops first and then replays through Log, so inside a nested hold the records flow into the outer one. The destructor only stops, which drops anything not emitted. CRITICAL records bypass the hold, because the process exits right after them.

The header needs <vector> and <utility> for the stored pairs, and Log becomes a friend so it can append to the hold. Tests should pin down that:
- nothing reaches the sink before Emit;
- Emit preserves order;
- a hold destroyed without Emit drops its records;
- a nested Emit lands in the outer hold;
- records from another thread are not held.